When the terminal runs as root and the user picks a capture file inside a folder every user shares, such as the temporary folder, another local user may already have left a link at that name pointing somewhere she chose. Start Capture should not write through that link. It should refuse the selected file with a reason naming the link ("a link that another user made in a shared folder"), capture into a temporary file instead, and on Stop Capture keep the data in the documents folder. Nothing should appear where the link points. This case needs test coverage alongside the existing unwritable-folder case.

The child test ChoicesCaptureToAFileThatCannotBeWritten covers one way a capture file can fail. It writes a plain file at capture-blocked under the test home, so the folder the capture wants cannot exist. It selects capture-blocked/session.log and expects the message box to hold the name followed by a newline and "cannot be written". After Stop Capture it looks for documents/session.log. The name, the failure, and the kept path are all fixed, so the child can't describe any other kind of refusal.

I want to reuse this child for a second case rather than copy its whole flow: starting the connected terminal, waiting for the modal box, checking IsCapturing, stopping, and checking where the data went. I'll take the selected name and the expected reason as optional arguments. args[0] and args[1] are already the display and the session, so when there are more than three arguments, args[2] is the name and args[3] is the reason. With three or fewer, the child plants the blocking file as before and uses an empty reason.

The message check then tightens. The child will look for the name, a newline, "cannot be written: ", and then the reason. In the default case the reason is empty, so the message must have a colon and a space after "cannot be written". I still need to check that the existing message is worded that way. If it isn't, the old test would start failing. The kept path can't assume session.log either. I'll build it from the documents folder plus the filename of whatever name was selected, which gives the same path as before in the default case.

The new test, StartCaptureRefusesAnotherUsersLinkInASharedFolder, needs a second local user. Only root can act as one, so the test skips unless geteuid() is 0. It relies on the shared-folder and other-user helpers, which is why that header gets included. As kHer, it makes a dangling symlink named qcap.log in the shared "tmp" folder. The link points to chosen.log in her "private" folder. Then it runs the child with that name and the reason "a link that another user made in a shared folder".

After the child finishes, the test checks two things. The link's target must still not exist, because writing through it would create her file. The link itself must still be a symlink, because the terminal shouldn't quietly delete or replace it either.

The production side has to detect the foreign link at open time. That means noticing the capture file is a symlink owned by someone else inside a shared folder, reporting that exact reason, and falling back to the temporary file. It also has to pick the kept name from the selected filename and not a fixed one. How the open path checks ownership, and whether the check is done in a way nothing can change between the check and the open, still needs a careful look in the capture code.

The test pins down the reason text, that capture still happens, and where the data is kept. It also pins down the filesystem state afterwards: no file at the target and the link left in place.